With a held fixed-width layout of many widths, say 20,000 columns, the sample page becomes heavy. Every row is cut into a separate string for each cell, and the grid then copies those texts into cells of its own. Colouring or aligning whole rows also touches every cell. The grid should be able to show a row's texts from one shared row object and still let a single cell override them. Formats set over whole rows should not cost per cell, and should give way to a cell formatted later. Turning drawing off and on again must still leave the current cell correct.

Today the grid's model holds a full cell for every row and column, and GridModel::data reads its text and back colour from cells_.at(row, col). setBackColor and setAlignment loop over every cell in the range and write to each one. On the sample page, CutLine builds a QStringList for every line, and CutSample keeps one of those lists per line. For a layout of 20,000 widths, each sample line therefore becomes 20,000 strings, and pushing them into the grid copies them again cell by cell. The cost comes from every cell being materialised, not from anything the user actually sees.

The fix I want is for the grid's cell store to accept a row source: an object that reports a count and a text for each column. The row then shows those texts unless a cell has its own. An own text has to win even when it is empty, so setting a cell to an empty string must hide the source's text rather than fall back to it. Range formats should be stored as ranges. When a cell's colour or alignment is looked up, whichever format was set later has to win. That way a whole-row colour laid over an already red cell covers it, and a cell coloured after that shows its own colour again. The sample rows can then share one description of the fixed-width cells and cut lazily. CutLine keeps its result by asking such a row for its texts.

Several edge cases need deciding. If the column count shrinks and then grows, the new columns should not suddenly reveal the source's texts beyond the old edge. Likewise, a new column should not inherit formats set over whole rows. Clearing the scrollable area has to drop the data rows' sources and formats while a fixed header row keeps its source. Passing a null source removes it. A row index outside the table must log and change nothing, in the same way as the other calls.

Drawing off and on is a separate risk. Once cells are looked up lazily and layout work may be deferred, the current index the view shows could drift from the row and column the control reports. So while redraw is off, Select and text changes must still update GetRow, GetCol and GetTextMatrix. Turning redraw back on must then make the view's current index match.

Outside the cell store, GridModel::data and the setters have to go through the store's own lookups instead of touching GridCell fields directly. setRowSource has to signal a change across the whole row. CSetCompFileDlg has to switch to the shared row type. The control's column fitting also changes in this round, so I need to check that row-count changes still refresh the layout.

The tests should pin down each of these behaviours. Texts come from the source, and an own text wins, including an empty one. Nothing shows past the columns the grid had once it has shrunk and grown. Clear keeps the header row's source, and a null source empties the row. The order of formats decides between rows and cells, for both colour and alignment. A new column gets no row formats, and Clear removes them. The current cell is right after redraw comes back. An out-of-range row source call is listed with the other calls that must only log. All of this should run under QAbstractItemModelTester. A page-level test with 20,000 widths should check the cut texts in the grid and in the held rows.